Several new desktop features, such as offering the recovered declarations of an ended session or emptying the formula history, need to ask the user a plain yes-or-no question. The only prompts available today are warnings with OK and Cancel or Save, Discard and Cancel. These make a neutral question look like a danger.

The message box helpers all go through Dialogs().Message. AskWarning shows a Warning box with OK and Cancel, and AskSaveChanges shows a Warning box under WarningCaption with Save, Discard and Cancel. The main window is gaining a History window, angle mode switching, digit grouping and restoring a kept session. Some of these probably need to ask things like "restore these declarations?" or "clear the history?". Reusing AskWarning would put a warning icon and OK/Cancel on a question that is not a warning. So I add a sibling helper next to the others. It uses the Question icon, the caption "Orvane", and Yes and No, and it returns true only when the answer is Yes.

Any other outcome counts as No, including closing the box or a stubbed Dialogs answering something unexpected. That is the cautious default for these questions. The header needs a matching declaration with a comment in the same style as its neighbours. Which callers use it still needs a look in the main window code. A test should stub Dialogs and check the icon, the caption, the Yes|No buttons, and that only Yes yields true.